In the headless runner, a reload asked through the control API's /api/reload does not behave the way SIGHUP's reload does. The API path only refreshes settings. It does not check the profile first, it never starts a new run when the changes need one, and it does not write the runner's reload lines. A broken profile can therefore slip through, and the client gets no refusal. The API reload should do exactly what SIGHUP does. It should refuse a profile that cannot be read or that the check rejects (the client sees an error and the wall runs on), and it should log "through the control API" where SIGHUP's lines say "on SIGHUP".

Today reloadProfile in the runner serves SIGHUP alone. It returns nothing, writes "on SIGHUP" into each output line, and calls dm.ReRunMosaic directly when there is no profile running or when decideReload says the change needs more than a Refresh. The engine's control host has its own reload lambda. That lambda fails with "no profile is running" when the file name is empty and otherwise goes the RefreshSettings way. So an API reload skips checkProfile, never starts a new run, and gives the client no reason it could show for a refusal.

I want one reload shared by both triggers, not a copy of the checks inside the engine. The engine is also used by the designer, whose save path should keep RefreshSettings. So I give TDM an optional hook, OnReloadAsked, that returns Status. The host's reload calls the hook when it is set and falls back to the old path when it is not. The runner sets the hook, and the designer leaves it unset.

The runner's function then has to report its outcome. reloadProfile returns Status, and a small refuse helper writes the "Reload <how> refused, the wall runs on:" line and returns fail with the same reason. The reason is one of three: the missing file, the open error, or the text of the first Error finding followed by " (tilvaron-run --check lists every finding)". Success returns an empty Status. The trigger text is passed in as `how`, so the SIGHUP messages stay as they read now, and the API reads "through the control API". The SIGHUP handler drops the result with a void cast, because the line already carries the reason.

The new run is the tricky part. ReRunMosaic tears down the run, and the control endpoint goes with it. If the API path calls it inside the request handler, the client may never get its answer. So I pass the new-run action in as a callback. SIGHUP still calls ReRunMosaic at once. The API path schedules it with QTimer::singleShot on the app after kApiNewRunDelayMs, which is 200 ms, so the 200 response gets out first. A fixed delay is a guess, not a real handshake, but it is simple, and the run is going down in either case. The no-profile case also now counts as success for the API, because it starts a new run. The engine's fallback calls that case a failure, and only the designer will still see that.

The lambdas capture dm, output and app by reference. They live in runHeadless, where those objects outlive the run, and the timer's context is the app, so I expect the captures to be fine. Apart from that, the API comment header should say that the program's own reload is used where one is set. I will also correct the stop line there, which should read exit code 0 for a stop that was asked for, not 4. That exit code needs checking against the real code.

The end-to-end test should post /api/reload against the good profile and expect 200, with "Reloaded the profile through the control API" in the log. It should then append a misspelled [Ouptut] section, which the check should flag as an Error, and expect 409. The log should then hold "Reload through the control API refused, the wall runs on: ". After the file is restored, the runner must still be running, and the stop that follows should still end the run as SIGTERM does.